The program can't yet write the full temperature and displacement fields on request, as a VTI and a CSV, next to the usual report. Users want those fields for visualisation. Asking for them must not let the report name collide with the field files. A field file that can't be replaced, such as campos.csv locked by a spreadsheet on Windows, must leave every previous output untouched.

Right now validar_parametros takes no arguments. Among its checks, it tests the report name against the program's own files in arquivos::proprios. The output set is fixed at three files: the report and the two mid-line files. Once the fields become optional, the report-name check depends on what was asked for. A report named campos.vti or campos.csv is only a conflict when fields are being written. So I'll pass the output options into validar_parametros and on to exigir_nome_relatorio, instead of adding the field files to the fixed list of the program's own files.

The same options also reach preparar_saidas, which creates the two extra temporaries only when fields are requested. bytes_previstos_das_saidas adds the field size only then. The fuzzer calls validar_parametros with fields on, so the stricter check gets exercised. simulacao defaults the options to empty and main passes in what the user asked for.

In escrever_resultados, the field files go to concluir_juntos first. That way a locked campos.csv fails before anything else is swapped in. A test should make campos.csv impossible to replace, for example by turning it into a directory. It should then check that escrever_resultados throws and that every file matches its state beforehand, where that earlier snapshot leaves out the .parcial temporaries, so none may be left over.

In the header I'll also note that memoria_necessaria doesn't grow with field output. The fields are written node by node, so they add nothing tied to mesh size.